Saving a roster now writes code page 936 bytes, so it can fail when a field holds a character that code page lacks. The roster fuzz harness still demands that saving always succeeds, and it reads back the text in memory rather than the bytes that would land on disk. I want the harness to allow a failed save only when some field really cannot be encoded, and to check the round trip against the file exactly as saved. Otherwise it reports false failures and misses real round-trip bugs.

Today the harness parses a result roster and calls `SerializeRoster`. It asserts with `FUZZ_CHECK` that the call is ok, on the ground that fields read from a file never hold a comma or line break. It skips any output that starts with a UTF-8 byte-order mark and feeds the serialized string straight back to `ParseResultRoster`. That no longer matches how a save behaves. Encoding to code page 936 can now fail, and the bytes on disk are not the UTF-8 string in memory.

I'll work out beforehand whether every field of every row, from `Examinee::考号` through `Examinee::Spare`, passes `EncodeGbk`. The check then is `saved || !encodable`: a save must succeed when everything encodes, and may fail otherwise. When the save fails there is nothing to read back, so the harness returns. When it succeeds, I turn the text into the saved file through a small shared helper, `SavedGbkFile`, and parse that. The helper probably returns nothing when the encoded bytes would be read back as something else. One such case is a UTF-8 byte-order mark at the start. Another, going by the file decoding rules, is GBK bytes that also form valid UTF-8 and would be taken as UTF-8.

The answer table harness has the same byte-order-mark skip and the same direct reparse. It should use the same helper so both targets judge a saved file the same way. The checks after the reparse stay as they are: the row count matches, and every field reads back trimmed of spaces. Those checks are what pin down the round trip through the real file.